Charts with many long series get slow as soon as their lines are thicker than one pixel. Every graph uses a 2-pixel pen by default, and with 32 lines of 30,000 points each a redraw takes roughly twenty times as long as with 1-pixel lines. Panning, zooming and resizing then feel sluggish. On-screen pictures drawn at their own pixel size should redraw about as fast as thin lines do, while looking just as thick at every slope. Printed output and exported files must still get lines at their exact, true width.

Today each series is made with m_plot->addGraph() and given a solid 2-pixel black pen. QCustomPlot passes that pen straight to Qt in drawLinePlot. For a wide pen, Qt builds an outline of the stroke one segment at a time, so the cost grows fast with point count. Adaptive sampling already cuts the points down, but each remaining segment is still expensive. A 1-pixel pen on the raster engine avoids that outline work, which is why thin lines are so much quicker.

My plan is to draw a thick line as a few 1-pixel strands side by side, but only when that looks right. I will subclass QCPGraph and override drawLinePlot. When the pen is solid and rounds to 2, 3 or 4 pixels, it draws the polyline once at offset zero, then once per step along x and once per step along y, each with a copy of the pen at width 1. That is 2·width−1 passes. Offsets that move both ways at once are skipped, because strands along both axes already make lines of any slope look equally wide. Afterwards the original pen goes back on the painter. Any other pen, or the slow path, falls through to QCPGraph::drawLinePlot, so dashed lines and very wide lines keep Qt's exact stroking.

The shortcut is only fair on a pixel picture drawn at its own size. In drawInto I will compute a flag: the paint engine must be Raster, and the horizontal scale (target width over surface width, times worldTransform().m11()) must be within 0.01 of 1. Printers, PDFs and scaled images then get true-width lines. The graph needs a way to read this flag at draw time, so it holds a pointer to a new member, m_quickLines, in the class header, defaulting to false. Because of that pointer I build the graph with new ChartGraph(xAxis, yAxis, &m_quickLines) instead of addGraph(). That probably still registers the graph with the plot through the plottable constructor, but I will check that it shows in the legend and graph list as before.

A test should render the same data both ways and pin down three things. On a 1:1 raster image, quick mode covers about the same pixels as the true wide pen. Non-raster or scaled targets never take the quick path. Dashed pens and widths outside 2 to 4 are drawn unchanged.